When a route is tried again over a turnout the command station keeps refusing (automatic mode tries it every tick), each try writes the same accessory command echo lines into the log book. These repeats push the refusal entry out of the log book. The repeated echoes should stay out of the log book. The commands themselves must still be sent.

Today each kernel writes an echo line to the log book for every accessory command. On the Intellibox side, XTrnt writes "XTrnt n p" at style 5. The refusal itself is reported once per episode through functions like LokAblehnungMelden and MagnetArtikelAblehnungMelden. The retries are not counted that way, so the echo lines pile up and bury the refusal. I don't want to suppress the echo per turnout, because a route also switches turnouts that were not refused. What matters is the context: the turnouts were switched while a retry of a refused route was running.

So I'm adding a scope object, TWiederholterVersuch, which raises a counter held in a plain int, checked by HauptThreadPruefen in the constructor. I'm also adding a query, WiederholterVersuchLaeuft. The object is non-copyable so the counter can't be unbalanced. Nesting is fine because it counts rather than using a bool. The route code creates it in AbgelehntAufhebenUndMelden only when the refusal was already reported and the turnout is still refused. XTrnt then skips its log line while the scope is active. The other kernels probably need the same check. The interface windows keep their own logs unchanged.

A test should pin down three things. While the scope lives, XTrnt still sends the command but writes no log book line. Outside the scope, the line comes back. Nested scopes leave the flag set until the last one ends.